The level state (the current level number, its text and other per-game values) is a loose set of globals declared in a separate level-data header. Every caller reaches into them individually, which makes the game's state hard to see as one thing, hard to reset or inspect together, and easy to leave half-updated. The state should be gathered into a single game-state owner, with the level fuzzer and the other callers working against it. Load, save and round-trip behaviour must stay exactly the same.

This fuzzer resets the game state and loads levels 1, 7, 42 and 100 from file "F", aborting if the loaded text is shorter than 117 characters. It then sets up a level from the raw bytes, picks a level from the first byte, writes the second half of the input as that level's text, and checks that SaveLevel leaves the text untouched. Finally it reloads and requires the trimmed result to match either the saved first 101 characters or the original text. Every step reads or writes the globals LevelNumber and LevelText, which come from game/level_data.h. Once those globals become members of the shared Game object, probably declared through game/game_state.h, which this file already includes, the old header goes away and the file no longer builds.

I will not wrap the globals in accessor functions. That would keep two ways to reach the same state. Instead I switch each use to Game.LevelNumber and Game.LevelText and leave the fuzzer's logic alone. Swapping the old include for game/level_files.h repeats an include that is already there, which is harmless if the header is guarded. The other editor, check and test files need the same switch, including SheepX, DeathTimer, EndReason and the walk and jump latches. The fuzzer's own aborts are the test: the same inputs must still pass the size check, the unchanged-after-save check and the reload comparison.